The quad finder misses sheets whose sides are faint. A mottled sheet on a mottled ground of nearly the same colour, with a slightly soft edge, gives no side that stands out from the texture's own edges, so no quadrilateral of lines scores high enough and nothing is found. Yet the sheet clearly differs from its ground in colour and texture as a whole. Such sheets should be found with corners about as close as usual. Results must stay deterministic, and the finder must not disturb OpenCV's global random state. The existing refusal to report wrong quadrilaterals should still hold.

Today `FindQuad` works only from lines. It gathers lines from the edge fields and keeps the `Strongest` up to `kLineCount`. `MakeCandidates` builds quadrilaterals from them, each is scored against its line profiles, and the best is dropped when its score is under `kLeastConfidence` (0.8). On a busy ground of almost the same tint, the texture's own edges crowd out or outweigh the sheet's sides. Either the right lines never make the top 40, or the quadrilateral they form scores below 0.8, and the finder returns none. That threshold is there for a reason: lowering it for everyone would let through sides on the wrong line or texture that lines up by chance.

What the sheet still has is region contrast. So I want a second opinion from segmentation. I'll run `cv::grabCut` on a copy shrunk to about 200 pixels on the long side, converting grey input to BGR first. A border ring is marked as definite background and everything else as probable foreground, since what touches the border is what the sheet lies on. From there I take the largest external contour, cleaned by an open and a close, and give up if it covers less than 4% of the copy. Its convex hull goes through `approxPolyDP` with a growing epsilon until it has at most four vertices, and anything other than exactly four is rejected. The segmentation rounds corners, so I refit each side with a Huber `fitLine` to outline points in the middle stretch between its corners (t from 0.12 to 0.88, close to the side). Then I intersect the fitted sides and check the result with `Plausible`. Scale needs care: the fitted points go back through `Finer`, and the corners come forward again by the inverse mapping to measure fill (the region's share of the quad) and cover (the quad's share of the region).

I won't use the region's corners as they come, because a segmentation outline is less straight than real edge lines. Each region side becomes a line, moved onto the edge pixels along it in the fine field, or else the coarse one, when there are enough of them. The move is only accepted if it stays within 4 degrees and 3 pixels. I also offer up to two detected lines that are nearly parallel and pass within 0.015 of the diagonal of the side's middle. Every combination that meets and is plausible is scored with the existing `Score`, after profiles are made for the appended lines too. The best of them joins the ordinary candidates. The early exit now fires only when both sets are empty.

The acceptance rule stays strict for line quads. Only when nothing reaches 0.8 do I take the region candidate, and only if the region agrees closely: fill at least 0.97, cover at least 0.93, and its own score at least 0.5. Otherwise I still return none.

GrabCut seeds its clusters from `cv::theRNG()`. To keep results deterministic I'll save the caller's generator, set a fixed state, and restore it afterwards, also on the path where grabCut throws. If it throws, I simply return no region and let the lines decide.

The test should build a perspective-warped mottled sheet with a soft edge and a slight blue-red tint against a ground of the opposite tint, in at least two strengths. It should require every corner within 0.015 of the diagonal, which also catches corners mapped back at the wrong scale. It should then set `theRNG().state` to a known value, call again, and check that the state is unchanged and the corners are identical. The existing "finds nothing in noise" test should keep passing, which guards the relaxed path.